Several test files each define their own small helper for reading a file back into bytes, and some also have their own writing helper. The copies differ in what they return when a file cannot be opened: an empty array, "<missing>", or "<unreadable>". The write helpers check for failure inside a void function, so a failed write does not stop the test that called it. The test suite should have one shared way to read and write files, so failures behave the same everywhere and fixes happen in one place.

In the display widget test, a local Read_File opens the path read-only and returns its contents, or the marker "<unreadable>" if it cannot open it. It is used only to check what Write_Measurement_Text and Save_Measurement_Text produced: the per-tab results files, the overwrite check that expects exactly "short", and the two "MCG 1" saves, one of which is written under the bare name plus ".txt". The other suites have the same helper under the same or other names with other failure values, and the writing helpers call QVERIFY and QCOMPARE inside a void function. That only returns from the helper, so the calling test keeps going after a failed write.

I am moving these into one shared header of test support helpers. Read takes a path. Write reports success as a bool, and each caller wraps it in QVERIFY so that a failure ends the test itself. I am also moving the Row measurement builder there, since it is a shared fixture too. Each file brings the names in with a using-declaration inside its anonymous namespace, so call sites stay short. The header-only case files (simulation and editor dialogs) re-export Read in their own namespaces, so code that uses them does not change.

One edge case is the failure value. The comparisons in this file expect non-empty content. However, I still need to check the per-tab expectations: if the shared Read returns an empty array on failure and some expected text is also empty, a missing file would pass that comparison by accident. The local includes of QFile probably become unused in some files and can be tidied up. No new test is needed here. The existing save and overwrite checks should pass unchanged with the shared Read.